Right now a scratch device root can only be made by copying an existing directory tree into a fresh temporary folder. Some callers want the same managed temporary folder, with the same cleanup of folders left by ended runs, but empty, so they can fill it themselves. That should be possible.

The constructor taking `original` does two jobs today. It finds the system temp directory, calls `removeCopiesOfEndedRuns` on it, builds a unique folder from a pattern, throws a HostError if that folder cannot be made, and stores it in `_path`. Then it recursively copies `original` into `_path`, copying symlinks as links. A caller who only wants an empty managed folder has no way in. A dummy source path would be a hack, and duplicating the folder logic elsewhere would scatter the cleanup rules.

I'll split the constructor. A new default constructor does everything up to setting `_path`, and the copying constructor delegates to it and then does the copy. Delegating keeps one source of truth for the folder logic. Because the delegated constructor finishes first, the object counts as fully built before the copy runs. If the copy then throws, the destructor runs, which is probably the cleanup I want, though I should confirm the destructor copes with a partly filled folder. The header needs the new declaration, documented as an empty root the caller fills. The default constructor isn't `explicit`, which still matters for a constructor with no arguments, since it allows copy-list-initialization such as `ScratchDeviceRoot root = {};`. Tests should check that the empty form gives an existing, empty directory that is removed when the object is destroyed, and that the copying form behaves as before.